When the office database server is reachable again but still refuses the login, the lost-connection watcher keeps trying to reopen the database on every look. If the server holds the login waiting, the settings window freezes again and again. Retries after a refused or stalled login should back off, waiting longer each time up to a limit, and reset once the connection is truly back.

Right now look() calls tryServer() whenever the database is broken and no probe_ is pending. Once the TCP probe is answered, serverAnswers() calls sql_.reopenIfLost(). If that throws RuntimeError, or the database is still broken afterwards, the code just returns, and the comment says the next look tries again. With LookMilliseconds at 250, a server that accepts TCP but stalls or rejects the login gets another blocking reopen almost right away. Because the login runs synchronously, the window hangs over and over.

I'll keep a QElapsedTimer sinceRefusal_ and an int refusalWait_. Each refusal sets the wait to FirstRefusalMilliseconds (500) the first time, then doubles it up to LongestRefusalMilliseconds (15000), and restarts the timer. Both failure paths in serverAnswers() call this. look() only starts a probe when the timer is invalid or hasExpired(refusalWait_). A successful reopen invalidates the timer and zeroes the wait, so a later loss starts fresh. The user's own reopen still counts, because the broken() check comes before the gate. std::min needs <algorithm>. Tests should pin down that there is no second try within the first 500 ms after a refusal, that the waits double and stop at 15000, and that they reset after success.